Several forms still make raw POSIX file-system calls of their own. They test whether a folder can be written to, create the next free numbered backup folder, make sure an extraction target folder exists, and read the size of a regular file, each with its own stat, mkdir, open and errno handling. This duplicates low-level work that belongs with the rest of the file operations and keeps platform headers in UI code. I want these checks gathered in one place that the forms share, with the messages and outcomes users see today kept the same.

Today `TMainForm::IsDirectoryWritable` is a public static that the disc backup organizer also calls. It stats the folder, requires a directory with the owner's write bit set, checks `access`, and then creates and unlinks an exclusive, no-follow "chk.tmp" probe. `PrepareTargetFolder` does its own lstat and mkdir. The organizer's worker loops mkdir over increasing numbers, throwing with `strerror` text, and lstats each file for its size. I am moving all of this into `TFileOperations`, next to `RenameNoReplace` and `CreateTemporaryFile`, so the forms can drop `fcntl.h`, `sys/stat.h` and `unistd.h`.

The helpers follow that module's style and do not throw UI errors. `CreateNumberedFolder` returns an empty string and fills an optional error text built with `Quoted` and `Reason`, and the organizer's lambda rethrows it as `EPandrelError`. `EnsureFolder` returns 0 when the folder exists or was made, including when mkdir loses a race with EEXIST. It returns EEXIST when something that is not a directory stands there, and otherwise the mkdir errno. That lets `PrepareTargetFolder` keep both of its messages. Because lstat is used, a symlink to a folder still counts as "not a folder", as before. `RegularFileSize` returns -1 for a missing or non-regular entry, so an empty file still reports 0. One small difference: the writable check now trims the path before probing it, not only before testing it for emptiness.

A test should pin down the writable check: false for blank input, for a plain file, for a folder without the owner write bit, and for a folder that already holds "chk.tmp", and no probe is left behind. Numbered folders should skip taken numbers and end with '/'. `EnsureFolder` should return EEXIST for a file or a symlink, and `RegularFileSize` should return 0 for an empty file and -1 for a link.